The import dialog, like the profile, scaling and ellipse dialogs, takes the whole main window and includes its header, though it only needs a parent widget, the edit entry point and a place to report errors. It should depend on a narrower window environment, so it can be built and tested without the main window.

Today TImportdialog takes a THauptfenster&, passes its address to QFileDialog as parent, and keeps it in haupt_. Importieren calls haupt_.Bearbeiten with a lambda that runs ::Importieren and reports whether anything was imported. When an exception is thrown it opens a QMessageBox::warning with &haupt_ as parent. That coupling pulls in the whole main-window header and ties the dialog to the concrete window. The sibling dialogs are moving to TFensterumgebung, which offers Fenster(), Bearbeiten, Host, Szene and Dokument(). The import dialog should follow the same pattern and not keep its own special case.

So I take a TFensterumgebung&, parent the dialog on umgebung.Fenster(), store umgebung_, and route Bearbeiten and the warning's parent through it. The member in the header and the place that constructs the dialog have to change too, probably where the main window builds its dialogs. Fenster() may be able to return null in a test environment. QMessageBox accepts a null parent, but I should check what the QFileDialog constructor does with one. A test should use a stub environment and check that a throwing import shows the warning and returns 0, and that a successful import returns the count that came back through Bearbeiten.